The guard that stops an abandoned or interrupted integration from running is copied by hand into Initialise, InstallePrerequis, EstIntegrationInstallee and EstIntegrationDesinstallee. Each copy logs, sets the abandoned flag and marks the run in progress on its own, so the copies can drift apart. They should share one rule, with the same log lines and return values as today.

Today Initialise and InstallePrerequis each open with the same chain. If EstIntegrationAbandonnee is true they log "Intégration abandonnée". Otherwise, if EstInitialisationEnCours is true, they log the interrupted-run line and call MetsIntegrationAbandonnee(true). Only when neither holds do they do their work. I am pulling that chain into a private PeutCommencer that returns whether work may start. Each caller then becomes `if (PeutCommencer())` and keeps its own MetsInitialisationEnCours(true). That call must stay in the callers, because Initialise still runs PrepareInitialisation right after it.

The two verification functions have a different form, so one helper cannot cover them. They return true at once, they stay silent on the abandoned case, each logs its own interruption line, and they set the in-progress flag themselves. For them I am adding PeutVerifier, which takes the line to log and sets MetsInitialisationEnCours(true) on success. Both helpers go in the class's private section. Tests should pin down the three flag states for each caller: the exact log text, the abandoned flag becoming set, the in-progress flag being set only when work proceeds, and the verifications still returning true when they answer early.